Today nothing records who changed the bell schedule, or when, or from where. Playing a plan now, stopping playback or a queued entry, muting or unmuting today, starting an emergency broadcast, and editing plans leave no trace beyond the run log. When a bell fails to ring or rings unexpectedly, there is no way to tell whether someone at the window or a command-line or bus client caused it. We want each such action kept as a record of who acted, what it was, and the before and after values. The record should be readable per date over the bus.

The engine's user commands act directly right now. RingPlan finds the plan and hands it to the runner. MuteToday silences the date and writes MutedDate to the settings file, and UnmuteToday clears it. StopPlaying and StopEntry go to the runner. Emergency validates its arguments, collects the outputs and starts the broadcast. None of these says who called it, so the engine cannot record an actor even if it wants to. The plan edits in PlanLists go straight to the store through ExecuteSql or ExecuteTransaction.

The engine needs to own a change recorder that sits next to the plan book. It is built from the store and the clock, because every record needs a timestamp. PlanLists gets a pointer to the recorder so its database writes can go through it. That lets the data change and the record of it commit in one transaction, instead of being written separately where they could drift apart. The recorder's Failed signal goes to the failure notices, the same way PlanBook's BadValue does, so a record that cannot be written is reported and not silently lost.

Each command gains a ChangeActor parameter that defaults to ChangeActor::Window(). Callers in the window stay unchanged, while the bus layer passes an actor it works out from the calling process. This beats having the bus side log changes on its own. The engine is the one place every path goes through, and it holds the before and after values. Each record carries an action label plus from and to text. For an immediate play, to is PlanLists::Describe of the plan row. For mute, to is today's date; for unmute, from is that date. For a stop, from is the names of what is queued, which needs a small PlayingNames helper over queue_. For an emergency, to is the spoken text, or the file's absolute path when there is no text, followed by the repeat count.

There are edge cases. StopEntry should record only when the runner actually stopped something, since a refused call changed nothing. If the plan has vanished from the book by then, the record falls back to the raw id. RingPlan returns false before recording when the id is unknown. Emergency records only after its validation refusals, so a rejected broadcast leaves no entry. StopPlaying, on the other hand, records before it knows whether anything was queued. In that case PlayingNames is empty, and a stop that only ends music still appears. That seems acceptable, because the user did press stop.

Outside the engine, the bus needs Changes(date) to read the records back and Caller() to name the client by its process. The header gets the default arguments, the accessor and the member. The order of members matters: changes_ is declared after plans_ and before lists_, and since lists_ holds a raw pointer to it, it must outlive lists_. I need to check this against the declaration order, because destruction runs in reverse.

Tests should pin down several things. Each command writes exactly one record with the expected action, from and to, under the given actor. Refused calls write nothing: an unknown plan id, a StopEntry that matches no queued entry, and an emergency with both or neither of text and file. Calls without an actor are recorded as the window. A failing recorder raises a notice through FailureNotices.